The test helpers always run helper programs and the Tolvane app on the test run's own X display. Tests need to point either one at a different X display, for example a separate server, so that window placement and geometry can be checked under other window managers or screen setups.

Right now RunTool starts its program with the inherited environment, and TolvaneProcess::Start launches the binary the same way. Both therefore talk to whatever DISPLAY the test run has. The frame placement work rewrites how the app saves and restores its outer rectangle and how a maximized window re-cascades its document windows. That behaviour depends on the window manager, so I want tests that can run the app and tools such as xdotool against a second display. I will give RunTool an optional trailing display argument that defaults to empty, so existing callers keep compiling unchanged. In the implementation, an empty value leaves the environment alone; otherwise it copies the system environment and overrides only DISPLAY. For the app, I will add a SetDisplay setter rather than a constructor parameter, because the constructor already takes configHome.

SetDisplay has to be called before Start(). It should build on m_process's current environment so that any settings the constructor made are kept, probably the config home, though I still need to check that. A test should confirm that the tool and the app both land on the chosen display. For example, the app's window should be findable there by a tool run with the same display, and not on the default display.